The FP Grado Superior window is an empty shell. It opens in the right place with the right colours and can go back to the entry screen, but it has no views. Users cannot browse titles by family group and family, open a title's pages or print its report, find its centres region by region on the maps, or list the centres of a province, comarca, Madrid zone or locality. It should work like the other levels do. Also, when a user picks no regions for a long report, it should print the report without centres instead of treating the empty choice as "every region".

Right now the window's class declares only its constructor and a single roll-down results panel. The header comment says the views are still to come. The constructor passes the Volver close mode, sets the name and builds that one panel through the shared results-panel helper. That is all a user gets. The data side already exists: the Superior lists, the report builder, the centre-row builders and the map class all live under vocational. The window has simply never been connected to them.

The report builder has a problem I have to fix before the window can use it. ConstruyeInforme treats an empty region list as all nineteen regions. The region choice for a long report is where a user can end up with nothing ticked. With an empty list, the builder runs over every region, the count equals kRegiones, and a long title goes past kMaxLineasInforme and sets eleccion again. So accepting an empty choice just reopens the choice. I will make the list mean exactly what it says. An empty list gives the report without centres. I will add a small helper that returns regions 1 to 19 in order, and callers that really want every region will pass it. The threshold check then looks at the given list's size directly. I also need to look at every other caller of ConstruyeInforme, because any that relies on an empty list meaning "all" has to switch to the helper.

For the window, I will declare the full set of controls in the header as plain pointers owned by the form. That covers the tiled frame images, the two RxLabels, the start panel with its three buttons, the title menu with its seven buttons, the statistics panel, the result panel's lists and grid, the three map images, the place lists, the hint panel and the region-choice panel. The print dialog and the three MapaFP maps will be held in unique_ptrs, so I will also declare a destructor. The handlers keep the event-style names the rest of the code uses, for example MenuFP1Click, ListPreFamDrawItem and rejaDrawCell. Laying the form out in its own layout file fits how Form8 is already built. The constructor there will switch to Cierre::Salida, probably because the start panel now has its own leave button.

The state is the part that needs the most care. ListPreFam shows the nine groups first and then one group's families, so I need a flag and the rows it currently holds. A province search can take two steps, comarcas or Madrid zones and then a locality. ListCentrosLocalidad will return no rows after the first step, and the caller must not empty the grid in that case. A region choice can be left open by going back or by leaving some other way, so there will be one private routine that closes it on every exit path. The region map has to be hidden or shown again and always redrawn clean. LlenaReja fills the second column only where the level shows it.

Entry differs depending on where the user comes from. When AlEntrar is reached through one of the doors, it shows the start panel with the level's title in LabelFP1. When it is reached from the assistant, it shows the start panel alone, so LabelFP1 stays hidden.

The test on the report threshold over all regions should now pass the full list explicitly and get the same line counts and eleccion results as before. It should also pin down the new meaning of an empty list: ConstruyeInforme for title 2 with no regions returns eleccion false and 29 lines. The existing checks stay in place: a single picked region never reopens the choice, and all nineteen regions given in reverse order still do.